A query that returns a very large result set has no bound today. Every row is fetched and kept, so memory grows until an allocation fails, and a failed allocation in a query thread or while the results window takes rows brings the whole program down. Each run should have a memory limit for its results. Once a run reaches that limit, or memory runs out anywhere in it, fetching should stop on every connection. Rows already produced should stay visible, and each affected connection should add one error line saying why its results end there.

Right now `CQueryThread::Work` calls `RunBatches` and then `Flush`. `AddElement` appends each piece of text to `m_pending` and posts it in batches. `KeepRunning` and `KeepRunningAfter` only pass through to the worker thread's stop logic, so the fetch loop runs until the data ends or the user stops the run. Nothing limits how much is collected. Nothing catches `std::bad_alloc` either, so one failed allocation for a row's text or a column buffer leaves the thread uncaught. `IntakeBatch` on the document side has the same gap.

I want one budget per run, held by the document and reset in `PrepareRun` from the run settings before any thread exists. Every query thread of that run shares it. `AddElement` charges each element's text size to the budget. If the charge is refused, the element is skipped and the thread marks itself `m_cutShort`. To actually stop fetching, `KeepRunning` and `KeepRunningAfter` also consult `WithinBudget`, which is probably what the ODBC reading code polls between rows. Running out of memory closes the budget the same way: `Work` catches `bad_alloc` around `RunBatches`, `AddElement` catches it around building an element, and `IntakeBatch` catches it around the store's intake. All three call `NoteOutOfMemory`, so one failure stops every thread. When intake fails, it drops the batch's rows and still marks the batch handled, because the thread waits on that flag.

A simpler idea would be a single catch at the top of `Work`. That would survive the exception, but it gives no limit and no explanation. The obvious spot for the message is `Flush`, but it currently posts only while `KeepRunning` holds. Once `KeepRunning` includes the budget, that check would silently drop the rows gathered before the budget closed. So `Flush` must test only `StopRequested`.

`Flush` also needs more care. If `push_back` into `m_posted` throws after `PostBatch` has handed the batch to the window, the batch ends up posted but owned by nobody. I'll reserve room in `m_posted` first, so once a batch is posted it is always kept and later freed.

The closing line goes through a new `PostLastBatch`, which replaces the final `Flush`. `AddStopMessage` adds the budget's `StopMessage` as an `ElemError` through `BuildElement`, which skips the charge because a closed budget would refuse it. It does this only when the thread was cut short and not stopped by the user, and it clears `m_cutShort` so the line appears once per run. If adding the line or flushing runs out of memory, I drop the pending rows to make room and try once more. If that also fails, the pending batch is abandoned. `m_cutShort` is reset at the start of `Work`.

Tests should cover several cases. A tiny limit should end the run with the rows that fit followed by exactly one error line per affected thread. A user stop should produce no such line, and its pending rows should be dropped. A simulated `bad_alloc` during intake should close the budget and stop the other threads, leaving the store consistent and the batch marked handled. A failure during the last flush should still get the message posted after the pending rows are discarded. Finally, every posted batch should be freed, with no leaks and no double frees.